The inter-diagnosis payment screens and the settlement screen turn service JSON values into display or request text through several different helpers. OutpatientChargeRules, R and HistoryList each have their own text function. So the same field, such as a date, an appointment number or a name, goes through whichever helper the file happens to use. We want every one of these places to use the single shared JSON-to-text conversion. That way a field reads the same in every screen, and the payment code stops depending on per-feature copies.

In the payment list controller, the row model calls OutpatientChargeRules::text to get the charge's costTypeName. loadCharges does not use that helper. It uses R::text for appointmentNumber, resDate, transactNo and patientId, and it passes resDate on to R::eightDigitDate. So two helpers in one file do the same job. The detail controller mixes them in the same way, the visit and settlement controllers use OutpatientChargeRules::text, and a harness routine uses HistoryList::text. Whether these helpers behave the same for numbers, null or missing values still needs a look. Any difference would show up as one field displaying differently on different screens.

I'm pointing every one of these sites at ServiceValue::text from platform/json and adding that include. It sits next to IntegerValue, which these files already include, so the general conversion belongs in that layer rather than in a payments rules class. I'm keeping OutpatientChargeRules for the domain work it actually does: money, dateWithWeekday and visitRecord. R::eightDigitDate and R::money stay as they are for now. Only the plain text conversion moves. I'm not folding it into OutpatientChargeRules::text, because then the settlement and history code would keep depending on a payments class just to read a string.

The edge cases are numeric fields. hosId, transactNo and patientId may come back as numbers rather than strings. If ServiceValue::text renders them differently from R::text or OutpatientChargeRules::text, for example with a decimal point or in exponent form, the request arguments change. I need to check that it matches the old behaviour for integers, null and undefined. The JSON fuzz harness should exercise the new path, so its calls move to it too. A test should fix the output of ServiceValue::text for string, integer, double, null and missing inputs. It should also check that eightDigitDate of a converted resDate stays as it was.